In the dark scheme, the player card above the skills table on the first tab still shows as a white patch with black text, and it stays that way after switching schemes. It should follow the scheme in use, as the rest of the pages already do, so dark mode reads consistently.

Today PlayerCard's constructor sets a fixed palette, with Qt::white as Window and Qt::black as WindowText, and then calls fill() once. paintLabel likewise falls back to plain black and white, or uses the raw cell colours, with no mapping for the active scheme. So the card ignores dark mode entirely. It also never repaints when the scheme changes, because nothing re-runs the palette setup or fill(). I want to keep describing the card in light-scheme terms, a white cell with black text, and pass those colours through platform::shown. I also want to register the palette setup plus fill() with platform::followScheme, so both happen at build time and again on each scheme switch. Hard-coding separate dark colours would duplicate the scheme logic. paintLabel needs the same shown() treatment, both for cell colours and for its fallbacks.

For the test, darkTextsReadableOnEveryPage switches to Page::TabSheet1 and finds "PlayerCard". It checks that the card is visible and that the commonest colour in its grab has lightness below 80, which pins the "no white patch" outcome.